When no data folder is given, cfg.ini's appdir value is joined onto the user's data folder without any check. An empty, absolute, or ".."-containing appdir can therefore point the data folder somewhere unexpected and have files written there. Start-up should refuse such a value with an error message and read or save nothing.

Today RunStartup calls InitDataDir, which without an override resolves gVar.szAppdir against UserDataHome(). If the folder cannot be made, it only logs and carries on. An absolute appdir, a drive-letter form, or one with ".." segments probably resolves outside the user's data folder, and an empty one resolves to that folder itself. I want one check, AppDirProblem, returning a readable reason or nullopt. RunStartup shows that reason through Ui().ShowMessage, adds "; nothing is read or saved.", and ends with a new Outcome, DataDirRefused. Making this one more logged failure would not be enough, because the program would still run and write files.

The check only runs when options.dataDir is empty, since an explicit override is the user's own choice. InitDataDir also refuses, clearing gVar.dataDir, so other callers probably cannot slip past it. main must treat the new outcome as exit code 1. For "..", the segment scan has to split on both slash kinds and catch "..", "a/../b" and a trailing "..", while names like "..x" stay accepted. Tests should cover each of these cases plus the empty, leading-slash and "C:" forms, and confirm that an override skips the check.